The trial balance window works out by itself which accounts to list and what debit and credit totals to show. It sums the level-1 accounts, moved or not, and then drops the accounts with no movement in the month. That logic is buried in the form, where it cannot be tested, and it should live with the trial balance calculation.

Right now frmBalComprob::cmdOk_Click takes the rows from BalanceComprobacion::Calcula. It adds up the month's debits and credits of the level-1 accounts and then filters out the accounts without movement. Its comment warns that the totals must come from the level-1 accounts whether they moved or not. So the order matters: if the totals are taken after filtering, they come out wrong, or at best only happen to match. I'll declare a Vista struct and a VistaDeVentana function next to Calcula in the header. Vista holds the moved rows plus the debit and credit totals. The form will then just read its fields. A single pass over the rows is enough: level 1 always adds to the totals, and a row counts as moved when its DebitoMensual or CreditoMensual is over Money().

The form's branch that used this inline code needs rewriting. I'm also moving the month lookup to the shared MesEnProceso helper. The tests should pin down three cases. First, a level-1 account with no movement is left out of the moved rows but still counts toward the totals. Second, a deeper-level account with movement is listed but not summed. Third, an empty input gives empty rows and zero totals. Negative amounts don't count as moved, and that should be checked against what the form did before.